The fault-table end-to-end suite has grown heavy. Many rows repeat a path that a neighbouring row already covers: more HTTP status codes at the first data, a second trust variable through GnuTLS, a home that is a file, and a long run of translations. Each row starts a full program run, so the table costs time without adding confidence. The signal rows also decide that the agent is running by reading a /proc children file that some kernels do not provide. I want a leaner table that keeps one row per distinct behaviour, and a way of spotting the running agent that works on any Linux host.

Each entry in kFaults becomes one parameterised FaultTableTest run, and each run starts a server, runs the program and checks stderr and the cache. So every row has to earn its place. Several do not. Status400AtFirstData and Status404AtFirstData already cover an error status seen at the first data, with the cache left as it was. Status401AtFirstData and Status500AtFirstData differ from them only in the code pasted into the same statusAtFirstData message. I keep 400 and 404 and drop 401 and 500.

The trust rows work the same way. Through GnuTLS I keep CURL_CA_BUNDLE and SSL_CERT_DIR, and SSL_CERT_FILE stays covered on the default path by TrustFromSslCertFile. So TrustFromSslCertFileThroughGnutls adds little. HomeIsAFile expects a transferFailure about creating the download file, and HomeReadOnly already covers that failure with a different errno. I drop it too.

The language rows take more judgement. Each inLanguage row only checks that the catalog for its LANG is picked up and shows the translated "Downloading" and error text. I keep German and French, which have their own shared constants, and also Brazilian Portuguese, Turkish, Japanese, Simplified Chinese and Arabic. That still covers Latin script with diacritics, Turkish with its dotted capital İ, CJK, and a right-to-left script. I also keep the C, POSIX and unknown-locale fallbacks. Spanish, Italian, Russian, Polish, Dutch, Korean and Hebrew go. They use the same lookup and would only catch a broken catalog file, and kBundleCatalogs probably guards that better than a full program run does. I still need to check that nothing else in the file refers to the removed names.

Then the phase detection. For the signal rows, phaseReached waits until the agent is running and then kill is called. For the phases past the earlier branch, except kUnpack, it calls firstChildCommand(program->pid()). That function reads /proc/<pid>/task/<pid>/children, takes the first pid listed, and compares that pid's comm with "sleep". There are two problems. The children file probably exists only on kernels built with a certain option, and where it is missing readFile gives nothing and the wait simply times out. The file also lists only the children of that one thread, and the code looks only at the first of them. If the program has forked anything else first, the check never sees sleep.

I replace this with pgrep -x -P <pid> sleep through runShell, and compare the exit status with 0. -P limits the match to direct children of the program, and -x requires the process name to be exactly "sleep". pgrep does its own scan of /proc/<pid>/stat, so it does not need the children file, and it matches any child, not just the first. I should confirm that runShell exists in the fixture, returns the shell's exit status, and that pgrep is installed in the test image. Once firstChildCommand is gone, nothing in this file uses std::istringstream, so the <sstream> include goes as well. The kUnpack branch, which checks for record_ + ".unzip", stays as it is.

On edge cases: for a negative fault.signal the kill still goes to the process group. Only the readiness check changes, so the rows keep their expected stderr and cache state. What the tests must pin down is unchanged. SigtermWhileTheAgentRuns and the other kAgentRuns rows should reach the agent phase reliably and report kAgentFailed with the cache current, and the remaining rows should pass exactly as they did before.